The adjustment panel tests, like the main window, dialog and single-instance suites, repeat checks that other tests already make. They run many data rows for field rules that are covered where the rules live, step buttons past limits twice, and set up the same large-photo preview in two separate tests. They are slower and noisier than they need to be. I want each GUI test to prove only that the panel is wired to the logic beneath it, with related scenarios folded together and no behaviour left uncovered. Data tables should stay readable at one row per line.

Today `leaveCheck_data` runs seven rows through the real form: zero, fractions, over-long width, an emptied height, brightness bounds and letters in contrast. `ticksStepTheirFields_data` has five rows covering steps and stops. These rows exercise the rules themselves, not the panel. The rules probably already have their own tests. I still need to confirm that every dropped case, the zero width, the empty height, the letters and the height stop at 1, is covered there before I cut it. Here one refusing row (width "2011" giving message(44)) and one accepted row (bright "-100") are enough to prove that leaving a field runs the check and shows the prompt. For the ticks, "width up stops at 200" and "bright down" from -99 to -100 prove that a tick drives its own field. I keep each table at one row per line and wrap it in clang-format off, because the formatter otherwise splits the rows into unreadable stacks.

Several assertions restate things that are checked better nearby. `typedQualityIsCheckedAtOnce` checks the starting quality of 100 and the interim value 8. The test's real point is that typing "85" sets SaveQuality to 85 at once, clears the combo index and shows no prompt, so keyClicks with the whole string does the job. `imageWithRecordShowsItAdjusted` walks every control of group 1, which is the only reason `adjustmentgroups.h` is included, and compares combo indices. The selections comparisons for FILTER_BSPLINE and JPEG_QUALITYSUPERB already pin the loaded filter and quality. One enabled check on widthInput shows the group was switched on, so the include can go.

The two large-photo tests share their setup. I fold them into one test, and the order matters. First I request the large file and then m_image right away. After the 1500 ms wait, firstPictureShown must not have fired and the viewer must hold the 1600×1200 picture. Then I request the large file again and expect the reduced picture at the computed fit, with no previewShown yet, followed by the full 2400×1800 picture at the fit zoom. There is one edge case. The m_image preview emits previewShown, so I have to clear that spy before the second request or `shown.size() == 0` fails. The old check that the viewer was empty right after the request no longer holds, because the first phase leaves a picture in place. I drop it.

In `zoomButtonsStep` I keep one zoom-in from 195 to 205 and one zoom-out from 14 to 4. I drop the extra clicks that repeat each value a second time. In `failedAdjustedPreviewLeavesTheViewerEmpty` I merge the open and write into one verification. The write result is then checked too, instead of being ignored. In `largePreview` the null check and the visibility check become one statement. The QTRY on the QPointer gets a comment saying that closing frees the window.

The same pruning applies to the sibling suites. In the main window tests, quit, refused-folder, folder-listing and list-click tests merge, and the control() and clickItem() helpers give way to a point helper. In the dialog tests, the title-bar refusal becomes a row of overwriteAnswers, and the question-content checks join the last-title test. In the single-instance tests, the held-lock and killed-copy cases share one test.

Afterwards the panel suite should still pin down the wiring for leaving a field, the tick stepping, immediate quality parsing, and record loading into the fields and selections. It should also pin down that an overtaken reduced picture is never shown and that a large photo shows its reduced picture before the full one.